The main window has a number of rough edges. On first start it opens at a fixed size that does not match the screen. Layout windows open partly outside the work area. Cascade leaves them a poor size. Shrinking the main window or showing a dock can push a window's title buttons out of reach. Ctrl+W and the special-paste shortcut are taken by the layout window's own menu. The cell-information dock goes stale after an edit. A new account with no documents folder breaks file dialogs. A failed browser launch for the site links says nothing. The layout check gives no busy cursor.

Today the constructor calls resize(1000, 700) whatever the screen. AddLayoutWindow offsets each window by 25 pixels per open window but still sizes it to area.width() - 4 by area.height() - 23. It never subtracts the offset, so every window after the first hangs past the right and bottom edges. Cascade calls QMdiArea::cascadeSubWindows, which picks its own sizes. Nothing reacts when the MDI viewport shrinks, so windows that fit before can end up with their title buttons out of reach. I want one step value shared by opening and cascading. A new window starts at offset by offset and fills the rest of the area. When that would leave less than kMinimumLayoutSize in either direction, it goes back to the corner rather than being forced to a minimum size that sticks out.

For Cascade I write my own routine instead of keeping the Qt one. It takes only visible sub-windows and gives them all the same size: the area minus one step per extra window, but never less than two thirds of the area. Each window is placed at i steps, capped so it stays inside, which means windows past the room pile up at the last step. Each one is showNormal'd first so a maximized window takes part, then raised, and the last becomes active. To keep windows reachable I install an event filter on the viewport and handle Resize. Any window that is not maximized, not minimized, and not already contained gets shrunk to at most the area and clamped back inside. The clamp bounds stay valid because the width and height are first limited to the area. An event filter is simpler than hooking every dock and main-window resize separately.

The shortcut clash comes from QMdiSubWindow's system menu. Its Close carries Ctrl+W, which the command set uses for special paste. Clearing the shortcuts on every systemMenu action leaves the title buttons and the menu itself working, and hands the keys back to the main window's commands. The cell dock only updates on pointer movement today. I store the last column and row in ShowCellInformation and re-run it from CommandsChanged when the dock is visible and a position is known. WindowClosing resets the column to 0 so a closed document is not queried again.

LayoutsFolder now runs QDir().mkpath on the stored path and falls back to QDir::homePath() when the path is empty or cannot be made. The file dialogs probably cover a folder that disappears later as well. The site actions go through a helper that reports failure through prompt_ with kCaptionError, instead of ignoring the result of opening the URL. Whatever URL-opening function I call must return whether it succeeded; that still needs a check.

The hourglass class lives privately in the grid file. I move it to a shared WaitCursor header so CheckActiveLayout can hold it while CheckLayout and ShowCheckRemarks run. I end the scope before the "no remarks" message so that box does not show a busy cursor. The grid file must then include the shared header instead of its own copy.

Tests should pin down several things. New-window geometry must stay inside the viewport, including the fall back to the corner when the room runs out. Cascade should give equal sizes, stepped positions capped at the last step, and the last window active. Shrinking the viewport should pull a normal window back inside while leaving maximized ones alone. No system-menu action should keep a shortcut. The layouts folder should fall back to home when it cannot be made. A failed site launch should show the error message through the prompt.